The project file readers use one- and two-letter member names: m_r for the part reader, m_v for the format version and m_g for the game settings. In the merge code, m_r is the merge result and m_o is the other project. The same m_r means a reader in one class and a result in another, and in long version-gated parsing methods a reader has to keep decoding the letters. The request is to give these members plain, descriptive names throughout, so the parsing and merge code reads on its own. Parsing, merging and error behaviour must stay exactly the same.

Part1Reader holds four members: a Project reference, a GameSettings reference called m_g, a PartReader reference called m_r and a double version called m_v. Almost every line of run(), readFonts(), readGameFontsAndIcon(), readScriptAndTaskbar(), readColorsAndTextScenes(), readPresets(), readCommands(), readTree(), readTrees(), readPool() and readPools() goes through one of them. Conditions such as "m_v >= 4.5" or "m_v < 6" carry the format history of the file. Calls like m_r.nextBool() or m_r.fail(...) drive the line cursor. None of this is wrong, but the single letters hide which object is the game settings and which is the reader. Part2Reader uses the same m_r and m_v pattern and Part3Reader the same m_r, so all three readers share the weakness.

The clash goes beyond brevity. In the merger class, m_r is the merge result: it collects added counts and skipped entries and is returned at the end, and m_o is the other project. So m_r means "reader" in three files and "result" in another. Anyone moving between the parsers and the merge code has to re-establish the meaning each time.

I am choosing m_reader, m_version and m_game in the readers, and m_result and m_other in the merger. m_game rather than m_gameSettings keeps the dense assignment blocks, such as the taskbar flag run in readScriptAndTaskbar(), at a readable width. It also matches the gameSettings field the member is bound to. Another option is to drop m_g and write m_project.gameSettings each time, since the reference only aliases it. That makes every line longer and changes more than naming, so I keep the alias. I also leave the local LineFields names (f, sf, off, head, values) and the lambda flag alone. They are short-lived locals whose meaning sits right next to them.

The edge cases are about staying purely mechanical. Each renamed member must replace every use, including the constructor initializer lists, whose order must keep following declaration order: m_project, m_game, m_reader, m_version in Part1Reader. The version comparisons must keep their exact thresholds and operators, for example >= 4.5, >= 13, < 3 and the choice of 4 versus 3 media roots. readTree() builds a ProjectFileError from m_reader.part() and the computed line number, and that must stay identical so error locations do not move. Nothing in the prefix positions or maxChars arguments to prefixed() and prefixedInt() may shift during the edit.

Part2Reader and Part3Reader get the same renames, in their constructors, run loops, nextSlot(), readMouse(), openBlock() and the walkmap number check. The merger gets m_other and m_result across mergePool(), skip(), mergeBools() and mergeTrees(), and in the final return. After the edit I still need to search the rest of the project for any leftover m_r, m_v, m_g or m_o in these classes, or in helpers that might reach into them, so the build does not break on a stray use.

No new test is strictly needed, because behaviour must not change. The existing loading and merge tests should pass unchanged. A useful check loads old-format files (below version 3, 4.5, 6 and 13) and a current one and compares the resulting Project field by field, including font slots, game settings flags and tree roots. It should confirm that overflow failures, such as more fonts than kFonts or more verb rows than kVerbRows, still report the same message at the same line. A merge test should confirm that the added counts and skipped list in the returned result are unchanged.